The fleet command and the write command each do their own pre-write checks on the channel file before touching any radio. Both refuse a file that ends early and both refuse a document that TransferSession::checkWrite rejects, but the code is duplicated and can drift apart. I want one shared set of checks for every command that writes a channel file, so that all of them refuse the same files with the same messages. Write keeps its existing --allow-incomplete behaviour.

In the fleet command, a local checkDocument opens the first positional argument through Cli::openDocument. If the loaded file is not complete, it returns an InputPastEnd error with CliText::WriteRefusesIncomplete, filled with the lines read and blockCount of the image. It then runs TransferSession::checkWrite and turns any refusal into TransferTexts::writeRefusalError. The write command does the same steps inline. The one difference is that write accepts an incomplete file when --allow-incomplete is given, and then prints CliText::WriteFileIncomplete to stderr. That is two copies of the rule that decides what may reach a radio.

I'll move the sequence into the CLI transfer helpers as Cli::openForWrite(args, document, allowIncomplete) and declare it in the header. The bool keeps write's --allow-incomplete path inside the helper, so the warning text also lives in one place. Fleet passes false, so it still refuses incomplete files exactly as it does now. Once checkDocument is gone, this file no longer needs block_address.h or transfer_texts.h, and write drops them too. The helper's file gains radio_document.h and block_address.h. It probably already has access to TransferTexts and CliText, but that needs a check.

Tests should pin down these cases:
- fleet on a short file still fails with InputPastEnd and the same message;
- write without the flag refuses the short file, and with the flag proceeds after the warning;
- a document with an out-of-band frequency or a marked cell is refused by both commands.